When an application is launched, only the working directory is remembered. Nothing records which entry was started there, or which data file was highlighted at the time. A launch should remember the entry and file together with its directory, so the application can later recall what was run where. A partial write must not leave the two out of step.

Today LaunchRecord::record() queues a retriable write of the chosen directory through WorkingDirectory::record. It does nothing while recording is off or when the store failed to open at start. Nothing about the entry itself is kept. I want a second call, made once the child has actually started. It carries the directory, a LaunchMemory::Entry (the entry's key, or a builtin id when the key is empty, plus its target) and the highlighted file name. Writing that as a separate store operation could leave the directory saved without the launch, so WorkingDirectory::record gains an optional callback that runs inside the same transaction. The new call goes through the same retry, and it replaces a pending plain record because it includes the directory.

The launcher has to pass whether the highlighted file applies. Starts with files dropped from elsewhere remember the entry alone, with an empty file. A test should check that the directory and the launch are stored together, that nothing is stored while recording is off, and that a files launch stores no file.